Each section's source record keeps a copy of every field line's value as read, even when that value is exactly what the entry's host name, user or port already holds. Most sections pay for this duplicate. The record should keep a value only for the few lines that need it. Field lines must still be written as read until their field changes, including after an edit is undone.

Today `handleKeywordLine` sets the field from a HostName, User or Port line and calls `setLine`, and the record stores `line.m_value` for every field. For a plain HostName or User line, meaning the writer's key, the main file, no raw text and no comment, that value is the field's value as read, so storing it duplicates the entry. I want `setLine` to take a flag saying the line's value is the one the writer writes for the field as read. The record then keeps no value for such a line, and `line()` supplies the field's current value when asked. This avoids comparing against the entry later, which the record cannot see.

For hostname and user the value is the field itself, so I pass true. For port the field is a parsed number, so I pass true only when `*line.value` equals `QString::number(*entry->port())`. A spelling like "02200" still keeps its value. The writer probably has to pass the field's current value into `line()`, and `shareHostNameWithin` must skip when no value is kept. Tests should cap the record's size and cover lines whose value is kept or not. They should also check that edits, and edits changed back or undone, are written correctly.